The new-replies banner lands in the wrong place when the application hides the status bar, as qax does: it slides in 20 points too low and ends with half its band below the screen. It should take the same places whether or not the status bar shows. Separately, a program with feedback screens needs a way, when its window closes, to have the feedback facade drop the screens and banner it made. Today they can outlive the drawing layer.

The default notifierStartFrame and notifierEndFrame only use applicationFrame.height: the band starts at height + 40 and ends at height − 20. That is right only when the frame begins 20 points down, under a visible status bar. With the bar hidden, y is 0 and the height is 20 more, so both bands move 20 points lower, and the resting band hangs past the screen's foot. The cause is that the frame's origin is ignored. I will measure from the foot, y + height, in a small helper: start at the foot + 20, end at the foot − 40. With y = 20 this gives exactly the old values, so nothing moves where the status bar shows. Frames from a custom data source stay untouched. The header comment needs rewording to match. A test should check both frames with the bar shown and hidden. The login sheet's applicationFrame is being switched to the live application frame in the same spirit.

The facade is a static singleton that lives until the process exits. It keeps the screen makers, the screens and the banner, whose views would then outlive the drawing layer's clocks. I will add a release step that clears screens_, drops makeNotifier_ and resets notifier_. The screen factory will expose it as the counterpart of install, to call when the window goes. After it, the screen accessors should return null.